The message-box forms each carry their own copy of the table that maps a message number to its German design caption. The copies have drifted apart: one form names the wrong-identifier and wrong-sensitivity messages 608 to 611, while the others show "n.a." for them. Any fix to a caption has to be made in several places and is easy to miss in one. I want one shared source for these captions. Every form must keep exactly the captions it shows today, including where forms differ on 608 to 611, so nothing visible changes.

Today this form has a private `designCaption(int n)` in an anonymous namespace. It maps 32/72 through 36/76 to the detector-module texts and 600 to 606 to the communication and cut-off board texts. It maps 612/614 and 613/615 to the airflow texts, and everything else to "n.a.". `buildMessagesTab` uses it for the eight boxes in each module frame and the three `apBoxes`. `buildParkedControls` uses it for the parked list, which includes 607 to 611 and 37 to 39 and 77 to 79. All of those parked numbers fall through to "n.a." here.

The two Kes forms have near-identical copies. One of them, the QVB form, also knows 608 to 611 ("Falsche Kennung Detektormodul 1/2", "Falsche Sensibilität Detektormodul 1/2"). So the table is the same except for that one block. I pull it into a common header next to the picture and placement helpers. It becomes `MessageDesignCaption(int n, bool)`, where the flag says whether 608 to 611 get their names or fall to "n.a.". I considered giving every form the fuller table. That would change the parked captions on this form and on the Kesa form, and the language routine may or may not overwrite them. A flag keeps behaviour identical and makes the difference explicit at each call site instead of hiding it in diverging copies. This form passes false everywhere, Kesa passes false, and QVB passes true.

While touching the Kes forms, I also drop their local `at`, `label` and `valueBox` helpers. In their place they use `TwipsPlaced` and `TwipsLabel` from the placement header, which this file already includes for `Placed<FormFrame>`. The geometry arguments stay the same, so layout should not move. One thing still needs a check: the removed `label` helpers defaulted to left/vertical-centre alignment, and `TwipsLabel` should match that. The QVB `valueBox` and other helpers elsewhere need the same look before they go.

Edge cases are the numbers outside the table. 607, 37 to 39 and 77 to 79 must still return "n.a." in both modes. 608 to 611 must return "n.a." with the flag off and the names with it on. The umlaut strings ("Programmstörung", "außerhalb", "gestört", "groß") have to be copied byte-exact, since they are QStringLiteral sources and a slip would only show up on screen.

A test should walk every number used by the three forms and compare both modes against the old tables. It should cover the shared pairs (32/72, 600/601/602, 612/614, 613/615), the 608 to 611 difference between modes, and the "n.a." default for an arbitrary unknown number. A quick check that this form's parked boxes still get "n.a." for 608 to 611 guards against someone flipping the flag later.